The form hosts the scattergram, spectrum, pies, histogram, statistics table, conclusion and atlas, but the Indexes tab has no owned display. Its bars, texts and the view's hint balloon should be built and kept by the form like the other tabs' displays, so they show up reliably.

Today the form header forward-declares the display classes it owns: TAnalysisResultsDisplay for the charts and statistics table, TConclusionDisplay for the conclusion on tsECGResults, and TAtlasDisplay for the online-only atlas. Each is held as a raw pointer that starts at nullptr and is filled at creation, the atlas only in the online variant. The Indexes tab has no such member, so its bars, texts and hint balloon have no single owner on the form. I follow the existing pattern: forward-declare TIntIndexesDisplay, add an IntIndexes pointer defaulted to nullptr, and add a private AddIndexesDisplay next to BuildSignalTab to build it.

A forward declaration is enough because the header only holds a pointer. The source file still has to include the display's header, call AddIndexesDisplay during construction, and probably feed it in whatever place refreshes AnalysisDisplays. That code should check for nullptr in case it runs before the build. The hint balloon probably needs a look so it is not left showing when the tab changes. A test should check that IntIndexes is non-null after the form is built and that the Indexes tab shows its bars and texts.